The "export to Excel" menu in the shop management window drives Excel on its own, separately from the other grid exports in the same window. Its export behaviour and failure reporting should match those exports, so all of them behave the same and share one code path.

Right now MenuDCEXECELClick picks a grid by the active tab. It then builds a spreadsheet::TOLEExcel itself: it starts Excel, makes it visible, sets the title and calls ExportGrid. On failure it shows "导出EXCEL失败！" followed by the error string. The stats and profit exports already go through a shared grid export helper, which I am moving from the stock code into core so the accounts side can use it too. This handler is the odd one out, and any change to how exporting works would have to be made here as well.

I'll make this handler call the shared helper with the same grid, title and failure prefix. The helper's second argument is a flag that the other callers fill from FNoExportExcel. This menu never checked any such setting, so I pass false to keep its current behaviour. The early return when no tab matches stays as a guard on `list`, and the direct oleexcel include goes away. A test should check that an unmatched tab exports nothing and that a failure still shows the same message prefix.